When the update server answers with an HTTP error such as 404 or 500, the updater reports Qt's generic network error text instead of the status code. If the reply carries no HTTP status at all, the failure is reported as a status 0 answer. Users should get a message that says what actually went wrong.

Right now checkAnswer looks at reply.error() first and throws with errorString(). Qt also sets an error for HTTP error responses, so a 404 or 500 never reaches the status check, and the user sees a vague network message. Only after that does the code read HttpStatusCodeAttribute with toInt(). A missing attribute then becomes 0, and the message says the server answered with status 0. To fix this, I read the attribute as a QVariant before anything else. If it is valid and not 200, that comes first and uses the existing "answered with status %1" text. Next comes reply.error(), for transport failures that have no usable status. Last, if there is no error and no valid status, I throw a new "the server gave no answer" message.

A real status beats the error string because it is more specific. A transport failure without a status still shows errorString(). Any non-200 status, including other 2xx codes, is still treated as a failure, which matches the old strict check. Tests should cover four cases: a 404 reply produces the status message, a connection failure produces errorString, a clean reply with no status produces the no-answer text, and a 200 passes.